The copier window keeps a fixed width, so in languages with longer texts the fields clip labels and values, and switching language does not resize it. The whole-list progress bar also goes stale when lines are added, deleted or finished, or a run ends.

Today `fixedWindowSize` takes the template size in dialog units, adds the menu height, and expands that to `sizeHint()`. The result is applied once, in `initialize`. `setTexts` relabels everything on a language switch but never refixes the size, so wider labels get cut. I will keep the height rule, the larger of the template and the size hint, and take the width as the larger of the template and what `m_details` says the full view needs for `m_fields->minimumWidth()`. On every later `setTexts` call I will reapply that size and reshow the details as the setting has them. `setTexts` probably also runs before `initialize`, so a flag set after the first fix guards the refit.

For the bar, `linesDeleted` and `appendEntries` only refresh the total size. I will route them, `showRunEnded` and the driver host's `entryEnded` through one public call that also shows the run's current total percent. Tests should pin the wider window after a switch and the bar after each of those events.